The tool has no way to survey a whole folder of LightWave content. Today you can only find a broken object, scene or scene file by opening it yourself, one at a time. I want one command that takes a folder, walks it and its subfolders, and tries to open every LightWave object, LightWave scene and scene file it finds. It should tell file kinds apart by their contents, not by extension.

For each file it should print one line: the kind and version, whether it opened or why it did not, every file it needs that is missing or unreadable, and any warnings. Then it should print totals. There should also be a JSON output, one object per line, for scripts. The command should exit with status 1 when any file failed to open, so it can gate a content pipeline.

Right now main dispatches on the command word to render, export and the other commands, and falls through to usage with "unknown command" for anything else. kHelp documents each command. I'm adding a "check" command. It follows the existing pattern: a small handler that validates arguments, fills a request struct and hands off to a separate module. The folder walking, kind detection and reporting then live beside the export command's code, not in this file. The handler insists on exactly one positional argument and reports "check takes one folder" otherwise. It passes the existing json and verbose flags through, and it returns whatever checkFolder returns, so the exit status is decided in one place.

Other things to change or check. The Arguments parser probably needs a look to confirm it accepts --json for this command. The help text must describe the per-line report, the JSON mode and the exit status. The new check_command header and source have to be added to the build.

Tests should pin down several things. Zero or two arguments give the usage error. An empty folder yields only totals and exit status 0. Nested folders are found. A file with a misleading extension is classified by its content. A scene that references a missing object reports that dependency. A file that fails to open sets exit status 1. Each --json line parses as one standalone object.